The project's static analysis keeps flagging the same patterns. Several classes declare a destructor but leave copying and moving implicit, even though a copy would misbehave: the app delegate, the main window, the result view, and the terminal progress, which clears its line on destruction. The audit completion handlers also take their shared pointer by value. Clean these up so the checks pass without changing behaviour.

QKAppDelegate declares a destructor that waits for running audits and searches, because none of them may outlive the controller. Its copy and move operations are still left to the compiler, so the class falls under the rule-of-five finding. Copying a QObject is not legal anyway, and a copied delegate would also have to deal with those background jobs, so I spell out Q_DISABLE_COPY_MOVE rather than declare five special members by hand. MainWindow, ResultView and TerminalProgress get the same macro. For TerminalProgress I add a short comment that the destructor clears its line, so a copy would clear it a second time. A NOLINT goes on the defaulted operator<=> in ResultView, because modernize-use-nullptr reports a false finding there.

didFinishAuditRoms and didFinishAuditVideos take a std::shared_ptr by value. Their only callers are the queued lambdas, which call didFinishAuditRoms(audit, notes) and didFinishAuditVideos(audit, notes) with captures moved into them. Passing by value therefore costs an atomic increment for nothing. Both functions only read the pointer: they test `if (audit)` and go on to use it. I change the parameter to a const reference in the header and in both definitions. No test covers this directly. The build and the existing audit flows should behave exactly as before, including a null audit leaving the lists as they were.